Several chart and analysis test files each define their own private copy of the same small helper that turns a chart value list into a vector of doubles, plus similar byte and constant helpers. The copies can drift apart. Each test should use one shared probe instead.

This test file, inside chart's anonymous namespace, defines its own Values(const TChartValueList&), and SameValues calls it. The data-series tests and the analysis UI tests repeat the same one-liner, and the streaming tests keep a private Bytes helper. Because every copy is private to its file, nothing keeps them alike. I want a single definition under chart::testing in a shared probes header. This file then includes that header, pulls the helper in with a using declaration next to the existing TTestPointSeries and AddPointSeries ones, and drops its local copy. I am also sorting those using declarations.

SameValues should keep working unchanged, since the shared helper probably has the same signature and returns the values in the same order. In the analysis files, chart::testing::Values and the signal-side TVec overload are both brought in with using declarations and must still resolve by overload. No new test is needed. The existing tests that pass through SameValues already cover the behaviour, so they only need to build and pass as before.